On Windows, the race-result step reads each .JRA file in full, even though only its opening section is ever parsed. The reader should be able to stop after a given number of bytes, as the non-Windows build does, so that result files cost only what is used. Reading a whole file must behave exactly as it does today: every byte, even if PAT98 is still writing the file. Both platforms should share the same shape of read loop so that they cannot drift apart.

Today ReadFileBytes opens the file with full sharing, because PAT98 may be writing it. It asks GetFileSizeEx for the size and allocates one byte more than that, so a short read marks the end. It then reads in chunks of up to 1<<30 bytes and doubles the string if the file has grown meanwhile. It always reads to the end, and nothing lets a caller ask for less. The race-result reader now wants only a header, the skipped body and the result characters. The non-Windows implementation is gaining a prefix read backed by a thread_local 64 KiB buffer, so this side needs the same entry point.

I'll move the body into ReadFilePrefix(path, maxBytes) and make ReadFileBytes call it with std::string::npos. The size query and the doubling go away. Each ReadFile call fills the thread_local buffer with min(buffer size, bytes still wanted) and appends what came back. The loop stops once maxBytes is reached, on any short read (which covers zero), or on a failure, which still ends in kErrPathFileAccess after CloseHandle. The wanted size is never zero inside the loop, so a short read really does mean the end. With npos, the subtraction cannot go to zero before memory does. A maxBytes of 0 still opens the file, so a missing file still fails with the same errors.

Tests should cover these cases: a prefix shorter than the file; a file shorter than maxBytes, which comes back whole; a file larger than 64 KiB read in full; and an exact multiple of the buffer size. ReadFileBytesOncePerPass now caches prefixes, so how it behaves when one pass asks for different lengths still needs a look.